When a process is killed while it has a ":memory:" store open, the store's private folder in the temporary directory is never removed. Its database file and -wal/-shm companions stay there. A host that crashes repeatedly keeps adding folders until someone cleans up by hand. Going forward, folders left by processes that no longer run should be removed automatically, including those left by earlier versions. A folder that a living store still uses must never be touched, even when that store runs in another PID namespace sharing the same directory. Any folder holding anything unexpected must also stay.

Today `MemoryDatabaseGuard::create` makes a fresh directory with mkdtemp from "veltrane_XXXXXX" under the temporary directory. In it goes one file named "veltrane_memdb_<pid>_<n>.db". The destructor unlinks that file and its companions, then removes the directory. That covers every orderly exit. A process killed with SIGKILL, or crashing, runs no destructor, and nothing else ever looks at the folder again.

No handler can fix this inside the dying process, so a later process has to clean up. Cleaning needs two answers: is a folder ours, and is its owner gone? The folder name tells neither. Only the file inside carries the pid. I name the folder "veltrane_memdb_<pid>_XXXXXX" so one directory listing is enough to rule out folders whose process still runs. Names from earlier versions still match "veltrane_" plus a six-character mkdtemp suffix. For those I take the pid from the single store file inside. If there is no file, there is no pid to check, and the folder stays.

A pid check alone is not enough. Another PID namespace can share the directory, and there a living store's number means nothing to us. So each store takes a shared, non-blocking flock on its folder and keeps the descriptor in a new `lock_` member until the destructor closes it. The cleaner tries an exclusive non-blocking flock. It leaves the folder alone only on EWOULDBLOCK. Any other failure means the file system offers no such locks, so the owner held none either, and the number decides. For "is alive", `kill(pid, 0)` counts anything but ESRCH. A process of another user, or a new process that took the number, keeps the folder.

Before removing anything, I require the following. The folder is opened with O_NOFOLLOW and is a directory owned by this euid. Every entry is a regular file of this user. All entries belong to one store, meaning one pid and one counter: the .db plus optional -wal, -shm or -journal, with a pid matching the folder's. Anything else keeps the folder. Several cleaners may run at once, so failed unlinks are simply ignored. I collect candidates before removing any, since removing names while readdir walks the directory may skip entries. d_type may be DT_UNKNOWN, so those entries stay candidates too.

A full scan on every create would cost too much. The scan runs once per process per directory. A mutex guards a set that is never destroyed, because threads may still create stores during exit. The scan goes after the new store is written, in the parent of the now-absolute folder path, and any std::exception is swallowed so a store opens regardless. The error paths in `create` now also have to close the lock. A small `fail` helper removes the folder, closes the lock and builds the error. The header declares `remove_stale_memory_stores`, adds `lock_` to the constructor, and deletes copying so the descriptor is never closed twice.

The tests should pin down several cases. With a dead pid, a locked folder survives while an unlocked twin is removed, and the second folder goes once the lock is released. A living store's folder refuses an exclusive flock with EWOULDBLOCK, and the directory is empty after the store closes. Eight concurrent cleaners remove forty stale folders and leave exactly the live one. A process's first memory store in a directory cleans the stale folders there.